When a new character is named, the text typed or pasted into the requester is stored as-is. A pasted line break or other control character then splits or corrupts the entry in the settings file, where each name is one line. Names should keep to one line, with Tab still allowed.

Right now NewCharacter takes a scratch mark, lets toolkit::AskText put the reply in scratch, and hands the text from the mark straight to AppendCharacterFromScratch. The settings file stores one name per line, and the test data shows "\r\n" ending each line. So a CR or LF in the reply ends the name early and starts a bogus extra character. Other control characters have no business in a line either. I will filter in place, between AskText and the append, and not reject the input. The rule is to keep every byte that, read as unsigned, is at least space, and to keep Tab. Reading as unsigned matters because a signed char would drop every byte of 0x80 and up, which would throw away the non-ASCII letters in a name.

Because the text shrinks, I have to end it with a new zero and rewind scratch to that zero. AppendCharacterFromScratch probably reads from the mark up to the scratch position, so the position must match the shortened text. One edge case is a name made only of control characters. It becomes empty, and I still need to check how AppendCharacterFromScratch treats an empty name. Tests should cover a pasted CRLF in the middle of a name and a lone CR. In both, the saved file should get exactly one new line. They should also check that a Tab and non-ASCII bytes come through unchanged.